This print GUI test file doesn't follow the project's formatting conventions. The Qt include sits apart from the other Qt headers, and the message-handler lambda runs past the column limit. Bring it in line with the formatter so diffs stay clean and style checks pass.

The file is one of several being reformatted to match the formatter configuration. Two things in it break the rules. The QPainter include is placed after gtest in a block of its own, next to mutex, but the convention groups third-party angle-bracket headers together ahead of a blank line and the standard headers. The line with qInstallMessageHandler in the font-mapping test has the full lambda signature inline after the declaration of previous, which makes it too long. I move QPainter up next to gtest so mutex stands alone. I break the assignment after the equals sign and indent the lambda body to match.

This is whitespace and ordering only. The handler still takes the mutex and appends to notes, and previous is still restored afterwards. No test needs to change. The existing test that checks a missing family is noted only once should pass unchanged, and the formatter should report nothing for this file.